When several of our source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably breaks. Each singleton file defines its own file-local accessor under the same name. We want these files to combine cleanly without changing any runtime behaviour.

This file keeps the process-wide DesktopBridge in a function-local static inside an anonymous-namespace helper called slot(). That static defaults to a ConsoleDesktopBridge, and both current() and setCurrent() go through it. The PlatformLayout and AppMetadataProvider files use the same pattern, also with a helper named slot() in an anonymous namespace inside sorvek. Each helper returns a different type. Separately they compile fine. Once they are merged into one unit, all three land in the same anonymous namespace, and C++ cannot overload functions that differ only by return type.

The fix is to give each helper a name tied to what it holds, here bridgeSlot(), and to rename it at its call sites in each file. I prefer this over wrapping each helper in its own named namespace or excluding these files from unity grouping, because it is the smallest change. Behaviour stays the same, including the fallback to ConsoleDesktopBridge when setCurrent gets a null pointer. The test that matters is a combined build of these files.